Query output lacks SQL*Plus's record separator. After a row whose value wrapped onto extra lines, nothing marks where that row ends. SET RECSEP, SET RECSEPCHAR and SET HEADSEP are not understood, and the heading separator is fixed at "|". Scripts that depend on this formatting print differently from SQL*Plus. Support these settings with SQL*Plus's defaults.

Today PlusSettings holds wrap, underline, numFormat and the like, but nothing for record separation or the heading separator. QueryLayout's constructor always turns '|' in a COLUMN heading into a line break. QueryLayout::row emits the rendered body lines and adds no separator line. So the default SQL*Plus behaviour, a blank separator line after a wrapped row, is missing.

I'll add a RecSep mode to PlusSettings with values Wrapped, Each and Off, defaulting to Wrapped. I'll also add recSepChar, defaulting to a space, and an optional headSep defaulting to '|'. An optional headSep lets OFF disable splitting. In row(), a row counts as wrapped when the rendered body has more lines than lines_. Checking this is simpler than tracking wrapping per cell. When the mode calls for it, I'll append a line of lineSize copies of recSepChar.

SET needs parsing for all three. RECSEPCHAR must be tested before RECSEP, since its prefix would otherwise match. An invalid RECSEP value reports SP2-0268. Existing test expectations for wrapped rows gain an extra line. New tests should pin down these cases:
- RECSEP OFF
- EACH with a custom character at a set linesize, on both a wrapped and an unwrapped row
- a custom HEADSEP